The cache page shows the Post Attempts column as a plain number. Entries that have stopped being attempted, either because the store never confirmed the post or because the file cannot be read, should say so in words. Otherwise operators misread them as ordinary retry counts.

Post Attempts can now hold two special values on TCaptureEngine. kUnconfirmedAttempts (254) marks a story sent with "Post:Now" that got no reply. kUnreadableAttempts (255) marks a file that cannot be read. Both are past three, so they read as not pending. The grid gets a custom text only for File Date and Posted Date, so Post Attempts shows the raw integer. A 254 there means nothing to an operator, and the new Post again button depends on them recognising these states.

I am adding a small helper next to ViewListFileDateGetText. It returns "unconfirmed" or "unreadable" for the two constants and std::to_string for anything else. MainWindow registers it with setGetText for "Post Attempts", and a value that is not an int32 falls back to 0. Keeping the helper pure keeps it out of the UI code and makes it easy to test. A test should pin down both words, plus ordinary counts such as 0 and 3 shown as digits.